Two places in the mesh pipeline each build their own list of the four faces of every tetrahedron, sort it by sorted vertex triple, and then walk runs of equal faces. One is the boundary extraction used in dataset building, the other is the face check in mesh preparation. The two copies have already drifted apart in layout and tie-breaking, so a fix in one can easily miss the other. Both should rely on one shared face enumeration, with no change to the boundary they produce or the errors they report.

Right now extractBoundary fills a local Face struct for every tetrahedron corner. It holds the three sorted vertex ids and an owner packed as 4·tet plus the opposite corner. It sorts those faces by vertex triple only, then uses a local `same` lambda to find runs, and a run of length one is a boundary face. The mesh-prep checkFaces keeps its own near copy. That copy stores tet and the opposite vertex id separately, and it breaks ties by tet so that the tetrahedra it names in its messages come out in a fixed order. The two copies already disagree on field layout and ordering, and that is a maintenance risk.

The plan is to move face enumeration into meshimport/TetFaces.h. There, sortedTetFaces returns TetFace records with v, tet and corner, and sameFace compares vertex triples. I keep the corner index, not the opposite vertex id, because extractBoundary needs the corner to orient the face, while checkFaces can look up the opposite vertex itself through tets[4·tet + corner]. Because of that, checkFaces gets a small `opposite` helper. Storing tet and corner as plain fields also drops the packed 4·tet encoding. With it gone, the division and modulo that unpack it disappear, and the tet index can be held as size_t inside extractBoundary.

Both callers should behave exactly as before. Boundary detection only looks at the length of each run, so a stronger sort order in the shared helper does not affect it. checkFaces does depend on the order within a run when it reports tetrahedra, so the shared sort probably has to keep its tie-break by tet, and I need to confirm that. Tests should cover three things. A closed mesh of several tets should give the same oriented boundary triangles as before. A face shared by three tets should still be reported. A folded pair should still be flagged, with the same origin numbers.